When a model download falls back from Hugging Face to ModelScope, today the partial file is thrown away and ModelScope downloads the whole file again from the start. Both hosts serve the same bytes, so ModelScope should resume the partial file instead. That saves time and bandwidth on large models.

Today the transfer code writes the source marker with a file-local write_marker that takes the raw id string. On fallback, download_body calls reset_partial, which discards the partial file and its marker, so ModelScope starts over with no range. Since both sources serve identical bytes, the partial data is still good. What has to change is the marker: it should claim the file for ModelScope so the resume logic accepts the prefix. The final size and digest checks still judge the whole file, so a bad resume is still caught.

I am moving the marker writer next to read_source_marker as write_source_marker, taking a DownloadSource and writing source_id(source). That way the fallback path and download_file_from_source share one writer and cannot disagree on the id text. Tests should pin the ModelScope requests to ranged 206 responses from where Hugging Face stopped, for drop, stall and short-body faults. For the trickle case the offset varies, so its log entries are matched as regular expressions.